When an extraction fails because a file with the target name already exists, the HFS+ extractor reports only a generic failure. The folder export needs to tell "name already taken" apart from a real read or write failure. That way it can pick another name or report the clash correctly, matching the other file-system extractors.

Today HFSP::extractFile resets lastExtractIncomplete, builds the block list and opens the target through fscommon::FileWriteOut. If open fails, it returns false with no reason. The writer opens without overwriting, so a target name already on disk is one common cause. The caller cannot tell that apart from a bad record or a write error. The FAT, exFAT, ext2 and NTFS extractors are getting a lastExtractTargetExists flag at the same time. HFS+ should carry the same signal so the shared export logic, which the fake volume's TargetExists result suggests, works for every volume type.

I reset lastExtractTargetExists at entry, next to lastExtractIncomplete, so an early return for a bad record or block size never leaves a stale true. Only when out.open fails do I set it from out.lastError() == platform::kErrorFileExists. I keep the open where it is rather than moving it ahead of the extent reads as in NTFS. Whether the HFSP member is declared still needs a check. A test should extract onto an existing file and see the flag set, then see it clear on a later call.